Scoring an 8×8 block's two-colour candidate takes too much work. The colour routine sorts and splits the 64 values, often in SIMD registers. The caller then builds the two-colour shape in memory and computes its error with a separate generic pass. The sort/split step should also give the two-colour error, so the AVX2 and AVX-512 paths can reuse data they already hold. Candidate results must stay the same.

Today each colour entry's sort_two_colour (SortAndSplit, SortSplitAvx2, SortSplitAvx512) returns the sorted values plus lower and upper. Then CandidatePoints8 runs TwoColourShape and k.errors.block on the shape. The fast routines already hold the values and the sorted values in registers, so the separate shape-and-error pass is wasted. I want one routine per entry that fills a small struct: the sorted values, the two_colour flag, lower/upper, and the two-colour error. The plain entry keeps the shape-plus-BlockError path so it stays the reference. The SIMD entries take each value's distance to the nearer colour, using a min of two byte abs-diffs, and sum the squares. That matches the shape only if TwoColourShape really picks the nearer colour and BlockError is a sum of squares, so I still need to check both.

When the split fails (for example, all values equal), the error is left unset and callers must not read it. AreaCandidates16 scores with doubled(shape), so it still builds the shape itself and uses only the flag and the colours. A test should check that every entry gives the same sorted values, flag, colours and error as the plain entry on random and edge blocks.